Several source files, among them the payments benchmark, the window-title test and the payment and period tests, do not match the project's clang-format style. Some lines run past the column limit. Others are broken where the formatter would not break them, such as short statements split over two lines or braced argument lists wrapped in a different place. Running the formatter should leave these files unchanged, so that later changes carry only real edits and a format check can pass. Behaviour must stay exactly the same.

In benchPayments there are two places where `generate(s, { ... })` is called with a long braced list of QStringLiteral arguments. Today that list opens on the same line as `generate(s,` and wraps under the opening brace. The formatter's style instead breaks after `s,` and puts the brace on a new line under the call's arguments. Just after each call, the `const qint64 payments` declaration is split, with `=` starting the continuation line. Joined, the statement probably fits within the column limit, so the formatter keeps it on one line. The other files have the same kinds of drift: calls to addOrder that run too long, QTest::newRow chains, a short initTestCase that the style folds onto one line, and a long QStringLiteral caption.

I apply the formatter's output rather than adjusting lines by hand. Hand edits would soon drift from the configured style again, and the point is for the tool to report no changes. I touch no tokens, only whitespace and line breaks. The generate arguments, including "--orders" 500000, "--statistics" stale, and the years-scaled "--orders" and "--days" values, stay exactly as they are. So do the query text and the printf formats. One thing needs care: breaking lines inside string literals. The caption in the window-title test is already split into two adjacent literals, and the formatter only reflows around them, so the concatenated text does not change.

Nothing changes in behaviour, so no new test is needed. I check that the project still builds, that the existing tests pass, and that running clang-format over these files afterwards produces no further changes. The benchmark's output should look the same as before, apart from timings.